The IPP-compatible header offers FFT and convolution routines but has no vectorized elementwise exponential over double arrays. Code written against IPP that needs one cannot build against this library. Provide it with IPP-style semantics and documented accuracy and edge behaviour.

The header declares ippsFFTFwd_CToC_64fc, ippsFFTInv_CToC_64fc and the convolution entry points, each with a short comment on its contract. It has no elementwise exponential, so any caller using IPP's ippsExp_64f fails to compile or link. I am adding a declaration that matches IPP's signature, taking a source pointer, a destination pointer and an int length and returning IppStatus. The contract goes in a comment in the same style as the convolution one. The implementation itself lives elsewhere and still needs to be written or checked.

The comment has to state the edges exactly, since callers will depend on them. Accuracy is within about 1 ulp. Arguments below about -708.4 would give subnormal results, so they return exactly 0 rather than gradual underflow. Arguments above about 709.78 give +infinity, and NaN passes through as NaN. Tests should cover values at both thresholds, NaN, and infinities. They should compare typical values against std::exp within 1 ulp, and check len of zero or less and null pointers return IPP's usual status codes.